When a large file is read through its memory mapping, the pages that have already been delivered stay resident in the process until the whole read ends. Memory use therefore climbs with the file's size. Pages the consumer has finished with should be handed back to the system as reading moves on. A plain buffered read keeps memory flat for the same kind of file, and a mapped read should behave the same way.

Today GuardedMapping maps the whole file and only gives up the range in its destructor, when it calls munmap. readMapped walks the bytes piece by piece, and the consumer keeps nothing of a piece once it has gone through. Even so, every page that has been touched stays in our resident set. I want a release(offset) that calls madvise with MADV_DONTNEED on the pages wholly before the offset. A private read-only file mapping can safely drop those pages: the page cache keeps them for other readers, and touching them again faults them back in. I prefer this to unmapping pieces, because the guard slot tracks a begin pointer, and the mapping and the bytes() view should keep their shape.

The offset has to be clamped to m_mappedSize and rounded down to a page boundary, so a partly used page stays. I also keep m_released so each call only advises the new span, and a repeated or smaller offset does nothing. Calls on a mapping that never mapped (m_slot below zero) must do nothing as well. readMapped and ReadWholeFile lose their const on the mapping. I call release right after the cutShort check for each piece, at at + piece.size(). A test should show that results stay identical across piece sizes, and that release past the end, or called twice, is harmless.